The forecast chart and the forecast [F] report disagree. The chart works out its own forecast advice from the single storm of the advisory it is given. The [F] text and JSON, by contrast, can cover every storm of a feed and of any further advisory files passed in. So a chart can show a different escape than the one reported, and it leaves out the other storms. The chart should draw exactly the forecast advice that was reported, with every judged storm and each storm's previous fix. When there is no forecast, the chart should give the same reason the report gives.

Right now advisory_chart is handed a whole AdvisedSituation and does the forecast work itself. It turns the advisory storm into a track with track_from_advisory and fills in a SweepRequest. That request uses the storm time or the first track point, the ship's position and vship0, a cone error model built from cone_table for the track's basin and season, and the optional margin. It then calls advise_forecast on a one-element vector of storms. It adds a past fix at index 0 whenever that storm has a previous position. This is a second, private forecast computation. It knows nothing about other storms in a feed or in further files. Its error model and horizon are fixed here, not taken from whatever the [F] block used.

The cause is simple: the chart recomputes the forecast when it should consume the one already made. The CLI and the server now compute a forecast outcome once, from the classic storm plus everything that add_storms collects. The chart should take that outcome as given. I could keep the sweep here and just pass more storms in, but then the error model, margin and options would have to be mirrored in two places. They would drift. So the request will carry the situation, the computed forecast (its optional advice, its tracks and a no_forecast reason), the list of advisory storms, the classic advice, the shoreline and night. The chart only assembles a ChartInput from these.

The first check becomes whether the forecast has advice. If it doesn't, I return its no_forecast text, so the chart's refusal reads the same as the report's. The ship check comes second, and its message becomes "the ship's position is needed". The ship position comes from the situation's derived data, as before. The storms for the chart are the forecast's tracks, in their own order. To spare the long variant type at every return, I'll give it a local name, Drawn.

Past fixes get awkward once there are several tracks. A fix's index has to point at the right track, so past_fixes walks the tracks by index. For each track it looks for the advisory storm whose id matches storm_id and that has a previous position. It stops at the first match, so a duplicated id cannot produce two fixes for one track. Tracks with no matching storm, or with a storm lacking a previous fix, simply get none. The storm name comes from the first storm, the classic one, since the CLI and server put it first. If the list is empty the name is empty rather than the code reading past the end.

Callers change along with this. The CLI's chart_writer is no longer used there, and the server's answer function now takes a drawer callback in place of the AdvisedSituation pointer and margin. Both will have to build the new request from their forecast outcome. The forecast headers this file included are no longer needed. The header's ChartRequest must gain the new fields and drop `advised` and `margin_nm`. I still need to check that nothing else builds the old request.

Tests should pin down several things. A chart drawn from a forecast with two tracks should place each previous fix on the track with the matching id, in track order. A track whose storm has no previous fix should get no fix. When the forecast has no advice, the error should equal its no_forecast text exactly. A situation without a ship should give "the ship's position is needed". Finally, on a sample advisory, the chart's advice should be the same one that the [F] block and the JSON `forecast` object report.